TextPane keeps its own private enum of edit kinds (typing, erasing, other) that only mirrors the undo history's kinds. Every edit is translated from one to the other before recording. This duplication should go: edits should name the history's kind directly, so there is one vocabulary for how edits merge in undo.

Right now TextPane declares a private EditKind with Typing, Erasing and Other. Its edit() takes that kind, and when recording the step in m_history it maps each value onto the matching EditHistory::Kind through a nested ternary. The two enums hold the same three values and serve the same purpose, so keeping them costs a second type plus a hand-written mapping that could drift if EditHistory ever gains a kind. I'll drop EditKind, make edit() take EditHistory::Kind, and pass it to record() unchanged. I won't keep EditKind as an alias, because that would preserve the second name for no gain.

The callers must switch to the history's names. That covers insertText, replaceRange and deleteSelection in TextPane. In TextPaneInput it covers eraseBackward and eraseForward, the input-method commit, the move-drag cleanup in startDrag, and moveText. Behaviour should stay identical. Tests of undo grouping should still show that consecutive typing or erasing merges and that word erasure and moves record as Other.